The emulated Direct3D 9 layer still differs from real D3D9 in several places that old games depend on. Texture reads past the edge of a texture have to honour the sampler's U address mode (wrap, clamp, mirror, border with its border colour). A second texture stage has to work on the first stage's result. In full-screen mode, dialog box mode has to be refused unless the back buffer was made lockable, and a non-lockable back buffer must refuse to lock. D3DX file loading has to keep the image's own size when no size is asked for. Each of these needs a regression test.

I can't be sure how the sampler treats out-of-range texel coordinates today. My guess is that it only clamps, or that it indexes without regard to D3DSAMP_ADDRESSU. Old 2D games blit with source rectangles that hang off the texture and count on wrap or mirror to tile. So I want the per-pixel lookup to map the integer texel through the address mode before fetching. I'd rather do that than special-case it in the blit path. Wrap is a modulo that also holds for negative values. Clamp pins to the range 0 to width−1. Mirror reflects so that −1 gives 0 and −4 gives 3, and past the right edge 4 gives 3 and 7 gives 0. Border returns D3DSAMP_BORDERCOLOR unchanged. The test reads twelve pixels covering texels −4 to 7 of a 4×1 texture. It writes out the expected index for every mode, with −1 standing for the border colour 0xFF84FF00, and it compares through Stored so that the 16-bit back-buffer depths round the same way.

For stage 1, D3DTA_CURRENT has to mean the colour stage 0 produced, not the diffuse colour. I suspect the combiner either stops at stage 0 or resolves CURRENT wrongly on later stages. The test has stage 0 select the texture, then has stage 1 modulate CURRENT by a TFACTOR of 0xFF80C040 and pass CURRENT alpha through. The expected colour is built from Stored(texf, Pattern) and not from the raw pattern. That matters because the texture is kept at reduced precision on some depths, and stage 1 sees the stored texel. I mask the colour to 24 bits and force the alpha to FF, because alpha is not what this test is about.

Dialog box mode is where real D3D9 is strict. In full screen, SetDialogBoxMode(TRUE) returns D3DERR_INVALIDCALL unless D3DPRESENTFLAG_LOCKABLE_BACKBUFFER was set. When windowed it succeeds either way. Turning the mode off always succeeds. The device also has to remember whether the mode is actually on, so the test can check that a refused call leaves it off. I'd rather refuse here than allow it quietly, because games look at the return value to choose between GDI dialogs and their own UI.

The same flag controls locking. If the back buffer was created without it, LockRect fails with D3DERR_INVALIDCALL, and that is true windowed and full screen alike. I'll loop over every depth in kDepths and over both flag values. Each combination resets the device with the new Flags. The test rig keeps its own reference to the back buffer, and the previous test shows that Reset is refused while resources are held. So the rig needs a way to let go of that reference before the reset. Each lock that succeeds gets unlocked again, so no lock is left open when the next case starts.

On the D3DX side, D3DXCreateTextureFromFileExA treats D3DX_DEFAULT or 0 for width and height as "use the image's size". If the code only checks for one of those two values, a call that passes D3DX_DEFAULT for width and 0 for height gets a wrong size. I'll treat both as "take it from the file" for each dimension on its own.

The test goes through the existing loader hook, which supplies a 2×1 image for "Any.bmp". It passes D3DX_DEFAULT and 0 and D3DX_FILTER_NONE, then checks that level 0 comes back 2 wide and 1 high. The case sits before the hook is cleared, so the request recorded in asked is unchanged.